The record finders (the box finder and the point finder) list every observation inside the selected area. That includes points hidden from the plot because their band is hidden, or because Omit fainter-thans or Omit discrepant is on. Users can pick up records they cannot see. The finders should list only the observations actually shown.

Today BoxFinder and Finder call SelectRecords with the table and the bounds only: BoxBounds for a box, LocateBounds for a click. So every row in range comes back, whatever the plot hides. The plotting side has the same gap. FindExtremes and StatsLines also read the whole table. The cleanest fix is to have one place that says which observations are shown, built from the state and the table's columns. Then every analysis and selection can take it as an argument. That is better than filtering inside each controller. CommandContext::Shown() returns that filter, and it shows everything when no table is loaded.

SelectRecords gains a filter parameter. Its comment now says it returns the shown rows, still in JD order with ID order among equal JDs. ReadRecords keeps reading by ID. Building the filter can throw, so I call Shown() inside the existing try blocks. That way errors still go through SayModuleError with the "BoxFinder" or "Finder" label. The XHairs cursor reset in BoxFinder stays on that path.

HiddenBands has to be cleared when the star state resets, or hidden bands would carry over to the next star. The benchmark callers pass a default filter that shows everything. A test should check that a box over hidden-band and omitted points returns none of them. It should also check that, with no filter applied, the result matches the old output.